The folder-listing step of the scanner has grown into one long method. It gathers what the index already holds, reads the directory in parts, looks at each entry, indexes changed sounds, and removes whatever went unseen, all in one place with a local struct and nested loops. That makes it hard to read, review and change safely. Split it into smaller steps, each with one clear job, and keep the behaviour exactly as it is today. Also give the helper that updates the progress report under its lock a name that says what it does, since "count" is misleading when it also sets the current path and failures.

Today listFolder does everything inline. It builds two local containers from the index: knownFiles, a map of name to size and mtime, and knownFolders, a set of child paths. It opens the directory and then loops while neither `listed` nor `stop_` is set. Each pass reads up to kPart entries, skips hidden names, and keeps only entries that may be folders or sounds. It stats them in parallel through helper_.forEach, then walks the results. Unseen folders get added, sounds that changed get collected for indexFiles, and each match is taken off the known containers. After closing, it pushes children in reverse and bumps `unreadable` when the listing was cut short or an entry could not be looked at. If the listing was whole, it removes whatever is left in the containers. The Entry struct is declared inside the function. The progress helper is called count, although it also sets `current`, `currentSince` and `writeFailure`.

I plan to cut along those natural seams. knownContents returns a struct holding the two containers; I'll call it Unseen, because what remains in it at the end is exactly what has gone. readEntries fills one part and returns false at the end of the listing, clearing `listedWhole` if errno was set. That replaces the `listed` flag with a `more` return value. takeEntries handles one part's stats, children, changed sounds, the filesFound increment and the indexFiles call, and returns whether every entry was looked at. removeUnseen does the final removals. Entry and Unseen move to the header next to the declarations, which means the header needs <dirent.h> for DIR, plus <map> and <set>. listFolder now takes the optional by const reference, since it is only read.

I considered keeping the loop inline and extracting only the removal step. But the read and take steps are where the subtle rules sit: errno gets reset before each readdir, and an entry that could not be looked at takes both its file name and its folder path off the unseen containers. Giving those their own functions with header comments makes the rules visible. Passing Unseen by mutable reference into takeEntries keeps the single-owner shape of the old locals, so no state has to move onto the object.

Some edge cases must survive unchanged. `lookedAtAll` was a function-wide flag that any part could clear. takeEntries returns its own per-part result, so listFolder has to clear its flag only on false and never overwrite it with true. The `stop_` checks remain in the while condition and inside takeEntries' loop, and the early return after closedir still stops removals. A readdir error still makes listFolder return false before removeUnseen runs, so nothing unseen is taken for gone after a partial listing. The name is moved out of an entry only after the map lookup that uses it, as it is now.

The rename from count to updateProgress touches every call site in the file and the template declaration in the header. These are purely mechanical changes. Where a line would run too long, recheckFolder's filesFound update needs rewrapping.

For tests, I want the existing scan behaviour pinned down. A file deleted between scans is removed and counted. A folder deleted between scans has its tree removed. A file whose size or mtime changed is re-indexed while an unchanged one is not. A folder with more than kPart entries gets all its sounds counted in filesFound. An entry that fails to stat keeps its index rows and bumps `unreadable`. A listing stopped midway removes nothing from the index. A single failed entry in an early part should still make listFolder return false even when later parts succeed.